When a fitted parameter ends up at an end of its allowed range, the machine-readable output and results table still show a standard error and symmetric limits for it. Those numbers come from a nearly singular matrix and mean little. Such a parameter should show no error and no symmetric limits. The other parameters' errors should be computed with it held at that end, so the figures users read are meaningful.

Today exact_statistics fills r.se and r.cl from the exact Jacobian over all parameters, and it fills them even when r.at_bound is non-empty. The test comment says a fit against a box end leaves a nearly singular matrix, and the damping of its diagonal moves the inverse. The report keeps those numbers, but the places outside the report need separate fields: held, se_free and cl_free. I am declaring a function that fills them once at_bound is known. Held parameters get NaN. The free ones get errors from the Jacobian over the free columns only, in the same relative units and conditioning. The degrees of freedom stay at N − n, not N − free count.

Model 8 is the awkward case. When b is held at its upper end, it equals a, so it moves with a and db = (b/a) da. If a is held too, that coupling no longer applies. When nothing is held, the function must copy se and cl exactly, however they were computed. Tests should check that se_free equals se bit for bit for interior fits, and check the held case against an independent complex-step reference.